The main window's startup test checks the title, timer interval, captions, numeric fields and serial-port state. It does not check the decorative lines: the top edge and the ramp drawing. If one of them went missing, became hidden, or got renamed, nothing would catch it. The test should also confirm that every one of these lines exists at startup and is visible.

Right now the startup test builds a `felder` string list from the window title, some numeric properties, and a final number combining `tabellenzeilen()` and the port number. It then compares that list against a fixed expectation. The drawn line elements are not part of it. I want to pick them up with `findChildren<Linie *>()`, so I need the `Linie` header from the gestaltung directory. Walking the real children is better than asserting on a fixed set of member pointers, because it also catches an unexpected extra line or a missing one.

For each line I record its `objectName()` if it is visible and an empty string otherwise. A hidden line then shows up as an extra space, not as a silently shorter list. Child order is not something I want to rely on, so I sort the names before joining them with spaces. The sort is lexicographic, so Line10 comes right after Line1. I append the joined string as one more entry in `felder` and extend the expected list with "Line1 Line10 Line2 … Line9". That pins the expectation to exactly ten named, visible lines. I also reformat the comparison so it stays readable.